The live status line callctl draws on standard error is always formatted 110 characters wide. On a narrower terminal it wraps, and every redraw leaves a broken line behind. It should fit whatever window it is in, follow resizes, never touch the last column, and never cut a UTF-8 character in half. Beyond that, the daemons' complaints on standard error only reach the transcript, and the person watching never sees them. The person should see them at once, along with a few informational lines and a progress text in the status line. Callers also need enough facts about the last daemon run to judge how it went.

Today `drawStatus` calls `formatStatus(status(), 110)` at most every 100 ms and prints the result with a carriage return and an erase-to-end-of-line. That only works while the line fits. When it is wider than the window, the terminal wraps it, the `\r` goes back only to the start of the last physical row, and the rows above stay behind as clutter. The cause is the hard-coded 110. So I want the real column count. I'll read it from standard error with `TIOCGWINSZ` and fall back to 80 when that fails or reports zero columns. A `SIGWINCH` handler only sets an atomic `resized` flag, and `terminalColumns` re-queries when the flag is set. The flag starts true, so the first draw also queries. When a resize is pending, `drawStatus` skips the 100 ms throttle so the line is redrawn at once. The width passed on goes through `statusWidth`, which keeps the line one short of the terminal, because writing into the last column can trigger a wrap on some terminals. I install the handler with `SA_RESTART` so blocking calls elsewhere aren't broken by resizes.

Output to the person gets a small layer. `tell` clears a shown status line first and then prints, so a message never lands on top of it. `note` does the same unless quiet mode is on. `setProgress` feeds a text that the status line shows in place of the tape position. When watching starts, I note the segment id and the `callctl show … --watch` hint. Standard error lines from the daemons are already copied into the transcript in `sweep`. Now I also run each one through `complaintsAmong` and keep the results. `takeNewComplaints` hands out only the ones not yet taken, using a running index, so a caller can show them as they come whatever the verbosity.

To judge a run, `factsOfLast` gathers the exit status, the error and tape-full flags, the tape length and limit from the control block, and then, under the mutex, the last daemon's program, terminating signal and standard error lines. If no daemon ran, it returns only the exit status and the block facts. The block itself is read without the lock, as `sweep` already does.

The tape-mark bookkeeping in `sweep` has grown a lot inline. That covers taping on and off, dropping keys overwritten by a later take, and DTMF pending and sent. I'll move it behind a `TapeMarks` object with `move`, `touchtone`, `observe` and `marks`, so the session just forwards snapshots. Looking up words by name becomes `snapshotWord`. While touching this, I rename "record" to "control block" throughout: `BlockSnapshot`, `describeBlock`, the header, and the text in the transcript and `show`, since that is what the structure is called.

Each session also starts a guardian for its segment and registers every daemon's pid. The daemon is in its own process group, and the guardian probably cleans up if callctl itself dies. Order matters on teardown. The destructor stops the watcher and then clears `daemons_` under the lock, so the `DaemonProcess` destructors kill and reap everything before the guardian, declared earlier, goes away.

Tests should pin the width rules. At a wide width the line starts with the time, the progress text and the last event. At 60, 45 and 40 columns it shows exactly columns−1 characters, counted as UTF-8 code points, and never ends on a lead byte. `statusWidth(0)` yields 79 when no size is known.